User processes written in the scripting language cannot reach several things the program itself uses. Scripts have no way to read the lists of VAT types, whether all of one kind or the input and output lists the invoice editor works from. They also cannot open the pick-and-show windows, MSGARRAY for choosing from a list of rows and MSGDATASET for showing a dataset, even though existing processes expect them. Scripts need these VAT lists as arrays of rows and need both windows callable. When the program has no windows installed, the calls should return 0 and false rather than fail.

The services object a script sees through oConta already exposes lists such as ArrayConceptos, ArrayFormasDePago and ArrayBancos. Each of these goes through listOf, which only handles a QStringList. ArrayTiposIva returns QList<QVariantList>, one row per VAT type, and each row has several columns (the consultation test expects 14). Nothing converts that shape into a script value yet. I'll add a small rowsOf helper that builds an array of arrays, with each cell going through Value::fromVariant. Then ARRAYTIPOSIVA can take the type letter from the first argument, and ARRAYTIPOSIVASOP and ARRAYTIPOSIVAREP can wrap the two new service shortcuts, which simply call ArrayTiposIva with "S" and "R".

The windows are the harder part. This registration file links no widgets, while the MSGARRAY dialog belongs to the window layer. Including the dialog header here would pull widgets into the script engine. The new VentanasProceso holder fixes that: the window layer fills in two std::function slots at start-up, probably in RegistraDialogosComunes, and the script functions call whatever is installed. If a slot is empty, MSGARRAY returns qint64 0 and MSGDATASET returns false, which is what a program without windows should see. The existing call sites in the banks import code switch to taking a flat QVariantList whose items are rows wrapped as QVariant. That matches what a script array turns into when I call toVariant().toList() on the first argument, so both paths feed one signature.

For MSGDATASET the argument has to be one of our dataset host objects. I'll dynamic_cast the object to HostObject and compare hostClass() against datasetClass() before I reach into HostObjectOf<TCursor>::value.ds. Anything else, including NIL, returns false without calling the installed function. The title arguments use textOf with fixed defaults, "Tabulon: MsgArray function" and "Tabulon: MsgDataset function". The fourth MSGARRAY argument is logical and says whether the window only closes. The headers go through stringsOf.

While I'm in this file, I'll also fold the END, ISERROR and SHOWERROR bindings into one template, bindCierreYError<T>. They are copied the same way in efectoOperClass, efectoClass and remesaClass. The remittance class registers its methods through a local m helper, but the template takes the HostClass itself, so I pass *k there as well. Behaviour stays the same; only the repetition goes.

Edge cases: a row of the VAT list can hold nulls or dates, and fromVariant has to carry those across. MSGARRAY with a flat list of scalars, such as { 'x' }, still reaches the installed function as a one-element QVariantList. When a script omits the title, the default must be passed through explicitly so the window never gets an empty string.

Tests should check the following. The VAT arrays reach a script with the same counts as the service lists, both counts are non-zero, ArrayTiposIva('s') matches the input list, the first cell equals the service's first code, and a row has 14 columns. With nothing installed, MSGARRAY gives 0 and MSGDATASET(NIL) gives false. With fakes installed, the values, headers, title, close-only flag and return value pass through, and a real DatasetCuentas dataset arrives at the fake. Each test must reset VentanasProceso afterwards so later tests are not affected.